Enumerating concepts is all or nothing today: every concept of the context is built and stored, however large the lattice is. On big or wide contexts that is often more than anyone wants. Users want three things: only the frequent concepts, whose extent holds at least a given number of objects; a cap on how many concepts are produced; and a count without keeping the concepts. The search should stop once the cap is passed and say whether the result is complete. The list-based search for sparse contexts needs the same support as the bit-word one, with unchanged results when no limits are given.

Right now `SparseContext` copies every object's row with `to_list`. `SparseSearch` writes each concept straight into a `Lattice` through `push_lists`, and `run` returns that lattice once `walk_tree` has visited the whole tree. There is no way to stop early, skip small extents or only count. The same limits are going into the dense search and the shared walk, and the sparse search has to follow so that `enumerate_concepts` can hand limits to either one.

Support is the main part. Filtering the finished lattice by extent size would be simple, but it still enumerates everything, and that is the cost users are trying to avoid. Extents only shrink as the walk goes down, so a candidate attribute whose extension `C` has fewer than `min_support` objects stays infrequent in its whole subtree. I can cut it at the candidate check. The check must come before `refute`, so the cut candidate is neither a child nor a recorded failure in `failure_`. Small support is not a canonicity refutation, and storing it as one would give the memo the wrong meaning. On top of that, an attribute held by fewer than `min_support` objects can never be in a frequent extension. So I drop such attributes from the rows when building the `SparseContext`, using the shared `frequent_attributes`. This makes `count_occurrences` walk fewer items.

There is one edge case. When the smallest attribute outside `B` has a count of zero, it can give the empty-extent child. That child has support 0, so it must only be queued when `min_support_` is 0. With any positive support it is cut like every other small candidate. With a support of 0, `frequent_attributes` keeps every attribute and no candidate fails the `c_len < min_support_` test, so the output matches what it is today. I should still check whether the root concept is emitted even when the object count is below the support, because the cut only applies to children.

For the cap and for counting, I route emission through `ConceptOutput`. `add` always counts and only pushes into the lattice when concepts are kept. `open()` becomes false once the count passes `max_concepts`, and `walk_tree` checks it on every iteration. `SparseSearch` just forwards `open()` and returns `std::move(out_).result()`. Because the check runs after the add, a capped run stops with a count one past the maximum and the completeness flag false. When concepts are kept, the lattice then probably holds one concept past the cap, and tests should fix that behaviour.

Other things have to change with this. `sparse_search` now takes limits (defaulting to none) and returns an `EnumerationResult`, so every caller needs a look. The dispatcher sends bounded requests away from the transposed search, because that search finds every concept before ordering them. The old `enumerate_concepts` overload stays as a thin wrapper that returns the lattice.

Tests should check several things. With no limits, sparse output is unchanged. With a support k, the sparse and dense searches give the same set, and it equals the full lattice filtered to extents of at least k objects. A support of 1 drops the empty-extent concept. Count-only gives the full count with an empty lattice. A cap below the full count reports the run as incomplete, and a cap at or above the full count reports it as complete.